The local-parameter window's "show identical points on the map" link builds the map's identical-point records itself. It fills the point list, the per-point tick selection, the last batch run's computed points and the change flags inline, inside the installer lambda. That logic belongs with the other helpers that feed the transformation map's point data, where it can be reused and tested alone.

Separately, the map window's nature-info tool has to keep compiling now that the nature query takes the point height as an explicit argument instead of through shared state.

Today the ShowIdenticalPointsMap lambda does all of the work on transPoints by hand. It clears TransIdentPoints and copies each IdentMapRecord into it, then sets TransIdentLastIndex to one less than the record count, but never below zero. It assigns the selection so that record k takes listed point k's Tick, and it only does so while k is within both lists, so record 0 (the centre) and any record beyond the list stay false. Then it copies computed points 1..ComputedPointCount into SecondPointList and carries over IdentListChanged, setting IdentSelectionFromMap. None of this depends on the form. The helper file already has SetBatchComputedPoints, which fills TransPoints from a count and a point array in the same way, so I am moving this block there as SetIdentViewPoints. It takes the ident state, the count and the computed XY array, and the lambda shrinks to one call plus the refit and show. I keep the computed array as a generic parameter, like SetBatchComputedPoints does, rather than tie the helper to ComputedPointXY. That helper file now needs the ident-points header.

A test should pin down four behaviours: record 0 stays unselected, a record past the end of IdentPointList stays unselected, a count of zero leaves SecondPointList empty, and the last index does not go negative when there are no records.

The other edit here follows from OpenNatureInfo gaining a pointHeight parameter. The main window's tool now passes conversion.PointHeight directly instead of writing natureHeights.NaturePointHeight first. For a map click (fromMap 1) the height is documented as unused, so the map window's OpenNatureInfo call passes 0.0L.